Pixel search with a colour list is slower than it needs to be. Today a list is tested through a large colour table or entry by entry, and the spot scan computes window sums for every row and block even when no window can reach the threshold. Searches over big images with short shade lists, or with sparse matches, should run noticeably faster. Results must stay exactly the same as they are now.

The kernel table in SearchKernels offers matchShade for a single colour. slideCounts only updates the column counts bytewise, as counts[i] += add[i] - sub[i]. List rules have no vector kernel here. The spot scan in SpotScanNarrow runs prefixSums, and windowsAtLeast when thr is positive, over every row that passes nearColumns with thr at most S * S, even when the counts are far too small to reach thr. I want to add two list kernels. matchTable tests a two-level bit table: a 2^16 pair level over red and green, then the 2^24 full bits. With exact, the top byte must also be zero. matchChannels ANDs three per-channel 32-bit entry masks. That keeps short shade lists in the first-level cache, and it is probably why the matcher caps them at kChannelEntries. For an exact list the pair level misses for most pixels, so the tail takes a branch there. A shade list reads both levels without a branch.

slideCounts grows a groups output and returns the total. The count update already touches every byte, so the sums come almost free. The scan can then skip a whole row when the total is below the threshold, and skip 64-column blocks whose bound falls short. Edge cases are the last partial chunk of a row and widths that are not a multiple of 64. Tests should check that sums by 64 columns, the returned total, exact top-byte rejection and channel matches all agree with the scalar tails.